The balance tests pin down ordinary accounts but leave the edges of the date rules unchecked. They do not check that lines on the start and end dates count while a day outside does not. They do not check where undated lines go with or without an end date, or what happens when the end date falls before the start. Overflow is checked only with one line doubled, not with an outstanding sum made of period and pre-start lines. The per-account sums with no start date are also untested. These rules decide reconciled figures, so each needs a test on both engines.

The hand-computed table in Cases() feeds each account's lines through BalanceLedger and compares ten figures from the grouped path and the one-account path. Today the cases move amounts by cents and flip ticks, but every line sits well inside or well before the period. Nothing pins the inclusive bounds, undated lines, an absent end date, or an end that precedes the start. Those are the places where the two engines' SQL can quietly differ, so I want them stated as cases in the same table.

For the bounds, one account gets ticked lines exactly on 2026-03-01 and 2026-06-30, plus ticked lines a day outside on 2026-02-28 and 2026-07-01. Unticked lines also go a day outside, on 2026-02-28 and 2026-07-01. The expected row shows the 40s carried and the 500s not, and the unticked 9 on the journal side appears while the statement 9 after the end does not. For undated lines I write two cases with the same four lines, two ticked and two not. With the normal end date they must leave kBaseFigures untouched. With the end date cleared, the unticked 10 and 7 become outstanding and nothing else moves. The end-before-start case sets end to 2026-02-15. Only the lines dated up to the end land in the outstanding sums, and the 2026-02-20 lines drop out entirely.

SumsPastTheLargestAmountFail writes the same line twice so one SUM exceeds the largest amount. But the outstanding figures are probably built from two sums, lines in the period and unticked lines before the start. Overflow there only shows when those two are added, so doubling a single line misses it. I give the case struct an optional second line, defaulting to empty. A zero side means "write the first line again", which keeps the existing rows unchanged. The four new rows each pair one kMax line in the period with one kMax line before the start, for statement and journal, debit and credit. Both ForAccounts and ForAccount must throw.

I considered adding more overflow rows by duplicating the struct or a separate test. An optional member with a default is smaller and keeps one loop. The comment above the test has to say that outstanding rows reach their sum through a period line and a pre-start line.

Finally, the grouped sums are meant to accept any facts, including facts with no start date, which the calculator probably never produces itself. I call GroupedSums directly, so the test needs its header. The facts carry only a code and an end date, one with 2026-06-30 and one with none. On top of kBase each account gets a ticked statement line in the period, an unticked journal line after the end, and an undated unticked statement line. The expectation, compared through SumsText, is that the six period sums stay zero and only the outstanding ones fill. Up to the end date, the later journal line and the undated line are left out. With no end date, both join. Because the test is parameterised on the engine, each engine's own SQL is checked against the same strings.

I still need to check that kBaseFigures, SumsText, AccountFacts and RawSums are reachable from this file, and that a default-constructed Line has a zero side.